Downloads always go at the program's own pace. Users cannot say how many connections one file may be fetched over, where its server serves ranges, or cap the total download speed. Both choices should be kept as settings that survive a restart.

The settings struct holds the clipboard switch, the download folder, the any-site flag, quality, the yt-dlp program, the playlist choice and the cookie sources. It has nothing for connections per download or a speed limit, so nothing can read those choices or store them. I give it two members. iConnections is an int defaulting to 4, and its comment states the 1 to 16 range. lSpeedLimit is a qint64 in bytes per second, where 0 means no limit. I keep bytes in memory so the transfer code needs no conversion. The settings store saves and reads the limit in KiB, and it accepts up to 2^40 KiB, which is too large for an int. The header uses qint64, so I include QtGlobal directly instead of relying on QString to pull it in.

Other code has to follow. The settings store needs its own value names plus load and save code that keeps the current value when a stored number is out of range. The get command can take a connection count and a rate that override these members. A test should pin down the 4 and 0 defaults, a stored value that round-trips as KiB, and the rejection of 17, 0, -5 and non-numeric text.